A run's memory bound looks only at the bytes the allocator counts for it. The process's actual resident size can still grow well past the budget: allocator headers, pages the allocator keeps, and millions of small nodes made while a run is prepared. The service should refuse a run once the process as a whole holds more than it may.

Right now `mirar_memoria` in this header throws `MemoriaRehusada` only when `memoria_viva()` passes `it.limite_memoria`. The live count is the sum of usable sizes of the blocks, so it misses whatever the system actually keeps resident for the process. Tree building between two steps can make a great many nodes, and nothing outside the live count is checked while that happens. I'll make the inline check also throw when `residente_excedida_si_crecio()` reports the process past its resident bound. That variant reads `/proc` only after enough heap growth or time has passed, so it is cheap enough for every charge. The full read is kept for the clock looks. I'm adding a `nodos_sin_mirar` counter to `CacheInterprete` so that `MedidaEjecucion::cargar` can do a forced read every so many nodes.

The comment on `revisar_plazo` needs to name the resident bound as well. Elsewhere, `LimiteProceso` now takes a resident bound. With no bound set, the check must never fire. A test should build a large tree under a small resident bound and expect `MemoriaRehusada` before the run's first step.